Adding or reordering a lint rule takes edits in several places that must stay in step: a fixed rule count, the table of names and descriptions, and a separate list of rule numbers that the checks use. Callers hold fixed-size flag arrays, and one benchmark guesses a size of 64. The lint also still assumes the older level layout with a built-in object count, which no longer fits how levels are read. Each rule should be declared once, and callers should not need to know how many rules there are.

Right now the header fixes NUM_LINT_RULES at 20 and declares lint_rules as an array of that size. The source file keeps that table and a separate rule_id enum, held in step by two static_asserts, and the checks probably dispatch through the enum. lint_level takes a raw bool pointer for the enabled rules and reads the object count from the level. Now that levels hold their objects in theobjects, with the count coming from read_level or from the editor's compaction of slots, the count has to be passed in. I'll give each lint_rule a check function that takes a lint_context, which I forward-declare here and define in the source. The table then is the only list of rules, and NUM_LINT_RULES becomes an extern const int derived from it.

Because the count is no longer a constant expression, callers can't size arrays with it. They move to std::vector<bool> sized by NUM_LINT_RULES: run_check, the editor's every_rule, and the benchmark. The editor's vector is built lazily inside the_check(), so it doesn't run into static initialisation order across files. Any new namespace-scope use still needs a check. The header now includes level/level.h instead of records.h. Tests should confirm that every rule has a name that find_rule resolves and a non-null check, that a disabled rule reports nothing, that objects at or past count are never examined, and that findings still come back in line order.